Restores done by earlier versions could be interrupted and leave hidden folders in the data directory, with the prior files moved aside into an "old" subfolder. Those folders may hold the only copy of a replaced file, such as the invoice or own-accounts file. Today the start says nothing about them, so users never learn that the copy exists. At each start, the status notice should name the first such folder and tell the user to check its "old" folder, and it should say how many more exist. The folders must stay untouched, and a start without any should say nothing about them.

In the start steps, right after the data directory is prepared and before anything reads a data file, RecoverStagedReplaces runs. A local RecoveryNotice turns its counts of finished, rolled-back and failed recoveries into German sentences for result.Notice. That covers only the current staging scheme. Folders that earlier versions' restores left behind are probably not recognised by it, so they stay silent even though files in their "old" subfolder may be the only copies.

Other code outside the start steps now needs the recovery wording too. That probably includes the reminder program, which checks for a staged replace before reading data. So I'll move the text into StagedRecoveryText beside the staged-replace code and call it from here. The local function becomes EarlierRestoreNotice. It asks the backup code for EarlierRestoreFolders of the data directory. If there are none it returns an empty string. Otherwise it names the first folder through QDir::toNativeSeparators, points to its "old" subfolder, and adds " Weitere solche Ordner: N." with the count beyond the first. I only report and never delete or move anything, because deciding what to keep is the user's call. The two notices join with a single space only when both are non-empty, so neither leads with a stray blank.

The test should create a ".restore-" folder with an "old" subfolder holding an accounts file. It then checks that the status caption matches the sentence exactly, that no dialog other than the printer warning appears, and that the file still reads back unchanged. A second such folder should make the caption end with the count of one. After both are removed, the caption should not mention a Wiederherstellung at all. Which names EarlierRestoreFolders matches, and in what order it returns them, still needs a look, because that decides which folder is named first.